The alarm code calls a single parsed alarm a "spec" in some places and an "alarm" or "rule" in others. The term turns up in the watch structure, the event's index field, the capacity constant, and in the dialog and command-line code that look up an alarm's condition text. Readers have to work out that these all mean the same thing. I want one word, "rule", used throughout the alarm watch and the code that uses it. Behaviour, limits and messages should stay exactly as they are.

Today AlarmStatus::setAlarms parses each non-empty line (stripping an "alarm " prefix) into a Step array sized by ALARM_SPECS. If more lines than that appear, it returns the "more than %2 alarms" message. Otherwise it replaces this window's alarms in program_alarms() via alarm_watch_remove and alarm_watch_add. In hear, it looks up watch->specs[e.spec].condition.text to build the notice. The word "spec" is also baked into the header. There the constant ALARM_SPECS is commented as "alarms a watch holds", AlarmEvent has a spec field, and AlarmWatch has specs, specCount and Entry::spec. It appears in the watch implementation too, and in the command-line code (alarm_option's parameter, print_alarm, print_run_alarm) and the run dialog.

The rename has to be done everywhere at once, because the header's field and constant names are what every caller compiles against. I'll rename ALARM_SPECS to ALARM_RULES and keep its value of 64. AlarmEvent::spec becomes rule, AlarmWatch::specs/specCount/Entry::spec become rules/ruleCount/Entry::rule, and local names and comments follow, including the cppcheck suppression note in alarm_watch_remove. In this file that means the local array in setAlarms, the limit check and its .arg, and the lookup in hear. I'm not adding a compatibility alias for the old names. Every user should be updated in the same change, and an alias would keep the split vocabulary alive. Other users of these names elsewhere in the project still need a grep so the build doesn't break.

User-visible text doesn't change. The German and English messages and the command-line "more than %d alarms" keep their wording and the same limit. There's no behavioural edge case. The existing tests for the limit message, the line and column errors, and event text built from the condition should pass unchanged. A clean build with no leftover "spec" identifiers in the alarm code is the real check.